When a product is saved with a new picture, or with its picture removed, and the record goes through but the picture step fails, the whole save is reported as failed. The user then saves again and makes the product twice, or repeats an update that already happened. The save should be reported as done, with the picture problem told alongside it. When a save's answer is lost and the server's list later shows the product, the picture step should still reach it, for updates as well as creates. A failed reload after a failed save must not hide the save's own failure.

Today saveProductSteps sends the create or update and then the picture step inside one try block. The picture step is either uploadProductImage or, for an edited product that has an image and removeImage set, deleteProductImage. A failure in either becomes the save's failure. The local `saved` flag only steers the recovery branch. The caller sees a Recorded<NoAnswer> failure for a product the server already holds, and retrying creates a duplicate. That is the core bug: a picture problem is not a save problem once the record exists.

I'll split the picture step into a free helper, sendPictureStep. It takes the client, the product id, whether the stored product has an image, the optional payload and removeImage. It returns the words of its failure, or nothing when it succeeded or had nothing to do. The words start with "تعذر رفع صورة المنتج: " or "تعذر حذف صورة المنتج: " and are followed by describeFailure(..., FailureDetail::message), which needs core/local_failure.h. The save's answer becomes Recorded<ProductSaved>, which carries an optional pictureProblem. That changes the return types of createProduct, updateProduct, saveProductSteps and productChange. productChange gets a recordedText that appends the problem on a new line after ChangeNames::done. Each task stays awaited on its own statement, because of the g++ 12 trap.

The current recovery for a lost create answer only covers creates that carry an image. It runs its own search through findCreatedProduct, uploads quietly, and swallows any failure. Updates and removals after a lost answer get nothing. The change machinery already looks the product up after a lost answer through the shared ProductLookup. So I'll hang the picture step on that with a new change.afterShown that calls finishLostSave with the found list. That replaces the private search and lets me drop findCreatedProduct and change_outcome.h. For an edit, the target is edited->id. For a create, it is createdProductIn(found, draft). If nothing is to be done, or no created product is listed, it returns an empty FinishedAfterShown. Otherwise pictureStepAfterLostAnswer runs through controller_.run. It reports the picture problem and then reloads through reloadAfterChange, so the list shows the new picture state. The reload's failure goes into reloadFailure. This probably needs FinishedAfterShown and afterShown support in the change description type, which I still have to check elsewhere.

There is a second issue on the failure path. When the save itself failed, the current code awaits reloadProducts without catching. A reload error then escapes in place of the save's failure, which the old comment even states as intended. That is wrong for a save in doubt: if the server cannot be reached afterwards, a lost answer would be reported as a connection refusal and the look-up logic would misjudge it. I'll wrap that reload in its own try and always rethrow the save's own failure. The background refresh rereads the list anyway.

Some edge cases. A create never removes a picture, because hasImage is false when there is no edited product, so removeImage alone does nothing. An update with removeImage on a product without an image sends nothing. The picture step now uses productId for both upload and removal, which equals edited->id on updates. On success the reload failure still rides along in Recorded as before.

The header comments and the tests need updating. The old test for a lost create that still gets its picture goes, and the picture cases move out of createFailures. Tests should pin down several things. A saved product whose upload or removal fails comes back recorded, with kUploadFailed or kRemovalFailed leading its pictureProblem, and the list is reloaded. A lost create or update found by the look-up gets exactly one picture request to the right id, followed by a reload. A lost save not found gets none. A failed reload after a failed save leaves the save's own failure as what is reported.